The driver keeps its own protocol flag alongside the one in the scanner transport, and code pokes the transport's timeout field directly. The two copies can drift apart. Make the transport the single owner of protocol and timeout, with the test helpers following suit.

Today CScannerLLD carries m_bNewProtocol and the transport m_AvisionScanner carries its own m_bNewProtocol and m_dwTimeout. The constructor sets the driver copy, the test bed's applyTestSettings flips it per generation, and FlashFirmware chooses between SendFlashRAMNew and SendFlashRAM itself. It also writes m_dwTimeout by hand on each exit path. The state-machine test even asserts that the two protocol flags agree, which shows the duplication is a real hazard. So the transport gets SetNewProtocol/IsNewProtocol and Timeout/SetTimeout. FlashFirmware sets the normal timeout up front. A scoped override holds the flash timeout for the send loop, and the transport picks the variant through SendFlashRAMAuto. I should check that the scope restores m_ulTimeout on every return, as the old code did.

In this test header, TestScannerLLD no longer re-exports m_bNewProtocol, since the driver field goes away. Any remaining users need a look. The makeDriver template is only reformatted onto one line. Tests should compare IsNewProtocol() with newProtocol() and Timeout() with m_ulTimeout or m_ulReleaseTimeout.